Every object currently carries an embedded imported-mesh value, even when no mesh was ever imported. The object should hold an imported mesh only after a successful import, with "no mesh" meaning nothing is held. Copies of an object must still own their own mesh, and the scene drawing test must keep passing.

Today CVX_Object embeds ImportedMesh as a value. Code asks whether a mesh exists through its Loaded flag and its Parts. A failed import resets the value by calling Clear and setting Loaded to false. I am making it an owned pointer, like SmoothMesh. Then a failed import leaves nothing held, and code that only needs the header does not have to know the full type. The presence check needs both a live pointer and the old Loaded plus non-empty Parts test, because a held mesh can still be unloaded or empty. Object-level mesh info and voxelizing go through that check instead of reaching into members.

Every use of dot access has to change to arrow access. That includes the scene drawing test, which now sets Loaded and Parts on the document. It must build the mesh first, and it needs includes for the full types. Its "not loaded" case flips Loaded on the mesh it already built, so the drawing should skip a held but unloaded mesh. Tests should check that a failed import holds nothing, and that a copied object gets its own mesh pointer, not the original's.